Today the CLI can read and write settings and the number list only as separate files, profiles or backups. There is no single, hand-editable configuration file that covers a device's settings and its number list together. Users want `config get` to dump a device into a YAML configuration and `config apply` / `config diff` to make a device match that file, or preview what would change. This lets one device setup be kept in one place and reproduced.

This file already holds the file-facing helpers for the CLI. WriteHistory, for example, ends by choosing between CSV output through WriteOutput and a saved grid. Other helpers read profiles and backups into pages. The new configuration commands need two more helpers here. One reads a YAML configuration file and hands it to the config reader. The other turns the settings and number pages read from a device into configuration text. For reading, I open the file with QFile and report the path and errorString on failure. I do not trust the file size, because a pipe or device file has none. Instead I read up to config::kLargestFile plus one byte, so the parser can see an oversized file and refuse it. Any parse error becomes the returned error string, and nothing of the device is touched.

Writing reuses WriteOutput, so "-" goes to stdout and the whole file is written or nothing is. It takes the AreaPages map and uses `at` for Settings and Numbers, so the caller has to have read both areas first. A test should pin three things. The configuration text round-trips through ReadConfigurationFile. An oversized input is rejected. An unreadable path gives a message that names it.